Loading a palette or greyscale PNG with the "draw onto white" option is slower than it should be. Every decoded row has to end up as 24-bit pixels, with the transparent colour turned into white. Plain 8-bit greyscale images are common and are the worst case. The result should be 24-bit rows written straight from the decoded indices, for plain and Adam7-interlaced images alike, with exactly the same pixels as today. Drawing a palette bitmap onto a 24-bit bitmap should keep giving the same results and should get the faster grey case too.

Today, TBitmap::DrawOn handles a 24-bit target with palette formats by building a 256-entry table on the stack on every call. Each entry holds blue, green, red and a spare zero byte, plus a parallel lutKey array. Its row loop then branches per format. The unkeyed 8-bit case stores 4 bytes per pixel and lets the next pixel overwrite the spare byte. The keyed 8-bit case skips key entries. Sub-byte formats pick the index apart with a shift of 8 - bits * (sx % perByte + 1). All of this logic is private to DrawOn. The PNG decoder needs the same index-to-BGR conversion row by row as it decodes, so it can write a 24-bit bitmap directly when FDrawOntoWhite is set. It has no way to reach that logic.

I'll pull the work into two free functions. PaletteRowColours builds the table once. It takes the entries, a key and a colour to draw the key as. With clNone as the replacement, key entries are marked Undrawn and AnyUndrawn is set; otherwise their colour becomes keyDrawnAs. It also records PlainGrey: true only when every entry i is exactly i * 0x010101. Entries past the end of the palette default to black, so in practice only a full grey ramp qualifies. DrawPaletteRow draws count pixels, starting at pixel first, from a row of indices. DrawOn's palette branch becomes a loop of calls with mask 0xFF. The 16/24/32-bit branch stays as it was, only advancing src by step instead of indexing from the left edge.

The mask argument is there for interlacing. An Adam7 pass fills only some columns of each group of 8, so bit (0x80 >> i % 8) decides whether pixel i is written. This keeps the decoder's interlaced path on the same function instead of a second copy. I reject the alternative of keeping the per-call table and writing a separate converter in the decoder. Two tables that must agree on key handling would drift apart.

For speed, the fast branch (8 bits, full mask, nothing undrawn) keeps the 4-byte-store trick, with the last pixel getting its 3 bytes only. On x86, a plain grey palette first goes through an SSSE3 kernel: three pshufb shuffles turn 16 grey bytes into 48 output bytes. The shuffle order is index / 3 over the 48 bytes. The kernel sits behind a cached __builtin_cpu_supports("ssse3") check and a function-level target attribute, so the build doesn't need -mssse3. It returns the number of pixels it handled, and the scalar loop finishes the remaining count mod 16.

Edge cases matter in several places. If count is zero or negative, I return early so index[last] is never read. The bit offset is computed as int64 so wide rows at 1 or 2 bits can't overflow, and the shift 8 - bits - bit % 8 has to match the old per-format formula. Keys are compared with the top byte masked off. If the key maps to white, PlainGrey holds only when that entry was already 255, which is correct. The general path must still honour Undrawn for 8-bit rows when a mask is present. The header needs the new struct, with Pixels, Undrawn, AnyUndrawn and PlainGrey, and the default clNone for keyDrawnAs. The decoder sets up its colours, index row and pf24bit target before sizing the bitmap. It skips SetTransparent when it draws onto white itself.

Tests should compare DrawPaletteRow against a plain per-pixel reference. They should cover bits 1, 2, 4 and 8, odd first offsets, counts below, at and above multiples of 16, every Adam7-style mask, and palettes with and without undrawn keys. The grey kernel needs checking on and off a full ramp, including lengths that leave a tail after the 16-pixel blocks. DrawOn onto a 24-bit bitmap must give the same pixels as before for keyed and unkeyed palette bitmaps. PNGs decoded onto white, both interlaced and plain, must match decoding normally and then drawing onto a white canvas.